Includes across the project are written relative to each file's own directory, e.g. the address search test pulls in "address_search.h" bare. That ties the build to per-directory include paths and makes headers ambiguous. Headers should be included by their path from the project root. A few over-long lines should also fit the formatting width.

The address search test currently includes "address_search.h" as a bare name. That only resolves if the header's own directory is on the include path. Sibling sources do the same thing: the implementation pulls in "gbk.h" and "search_reply.h" bare, and the kestrum and sim tests include "sim_fixture.h" and "sim_client.h" the same way. I'm switching these includes to root-relative paths, so this test includes "app/address_search.h". I'm not adding more per-directory include flags, because qualified paths state where each header lives and can't collide when two directories hold a header with the same name. The build configuration probably needs to expose the project root as an include directory, and drop the per-directory paths, and that still needs a look.

While I'm in these files, I'm also rewrapping a few over-long statements to the formatter's column limit. Here that's the EXPECT_EQ on "127.0.0.2 127.0.0.21". The assertions themselves stay the same, so the existing tests pin the behaviour and the real check is that everything still compiles and resolves.